Response deadlines for remote calls are currently enforced by a single process-wide watchdog thread that tracks every call in progress by id. That shared registry is more machinery than the job needs. Each watched call should carry its own deadline and tear it down when the call ends. The behaviour should stay as it is: when the deadline passes, the call is cancelled or the attach socket is shut, and the caller can tell that the deadline expired.

Right now each ResponseDeadline::Watch holds a std::uint64_t id_ and has a user-declared destructor. It probably registers itself with the one watchdog thread on construction and deregisters in ~Watch, and Expired() likely asks the watchdog whether that id fired. The deadline state lives in the shared registry, not in the Watch. I want each Watch to own its deadline through a DeadlineTimer member. The timer's callback would do the cancel or socket shutdown and then set a std::atomic<bool> expired_ that Expired() reads. The id and the hand-written destructor go away, because the timer's own destructor ends the wait.

Member order is the subtle part. Members are destroyed in reverse declaration order, so timer_ has to be declared last. That way it is torn down first, while expired_ and seconds_, which its callback uses, are still alive. Construction order matters too: timer_ has to be initialised after seconds_ and expired_. The header comment needs to describe a timer per call instead of a watchdog thread. The .cpp and the DeadlineTimer header also need updating.

Tests should check three things. A call that outlives the deadline is ended and Expired() returns true. A call that finishes in time leaves Expired() false. Destroying a Watch while the callback is running does not race with it.